Today, creating an entity for the manager means writing a bare `new` and then handing the pointer over with Add. Opening a screen means calling both Add and PushScreen by hand. That is error-prone: a forgotten Add leaks, or a screen ends up pushed but unowned. I want one-step ways to create an owned entity and to open an owned screen, while still supporting entities that register themselves from their constructor.

Right now EntityManager only offers Add(CEntity*), which takes ownership of an already-allocated entity that joins at the end of the current frame's update. Callers do the `new` themselves, and for screens they also have to call PushScreen. The ownership handoff is therefore spread across call sites and easy to get half right. I'll add a variadic template that forwards the constructor arguments, calls Add, and returns the typed pointer so callers keep the concrete type. A second template does the same and then pushes the new object as a screen. For objects that are already built I'll add a non-template OpenScreen(CEntity*) that runs Add followed by PushScreen. Some entities hand themselves over from their own constructor, so the pointer overloads still have to exist.

One edge case: an entity that calls Add on itself in its constructor and is then created through the new templates would be added twice. Add already ignores a second Add of the same entity and logs a Warning row. That is tolerable, but call sites probably need a look, so such classes stay on the plain `new` path. The overload resolution between the template OpenScreen and the pointer version also needs care. I believe passing an explicit template argument picks the template, while a bare pointer argument picks the non-template. Tests should check three things:
- Spawn's returned pointer is owned and deleted when the manager is destroyed.
- OpenScreen both registers ownership and pushes the screen.
- Existing uses of Add behave as before.